A new grower who has no tank yet cannot leave the growing step with Back. The empty tank size is refused, the message appears, and the window stays open. Back, and Stop without saving, should always leave the step. A size that cannot be stored should keep its stored value, and the grower should be told why. Forward should still demand every size.

At present `s_Save` reads each size box in turn: `BakGrootte` from box 0, then `ZakGrootte` or `Concentratie` from box 1 depending on `MixoraMest`, then `Mixorabak` from box 8. `LeesMaat` shows the refusal itself, focuses and selects the box, and returns false, and `s_Save` returns false on the first failure. Back goes through the same save, so a tank size of 0 for a new grower blocks it. I want `LeesMaat` only to read the box and hand back the message. `s_Save` then decides what to do. Going forward it still shows the message, focuses the box and stops at the first bad size. Going back it keeps the stored value for that box, gathers the messages, saves everything else, and shows them together only once the save has gone through. If a later check in `s_Save` still refuses, the window stays open.

To know that the save is for Back, I override `cmdControl_Click` and set `m_terug` only while the click for index 2 runs. A scoped rollback resets it even if the call returns early. When `MixoraMest` is neither 0 nor 1, box 1 is skipped, as it is now. The test should cover Back with system 3 and a concentration of 150. It checks that the step closes, that the fertiliser step opens, that the last message is the range message for box 0, and that `BakGrootte` stays 0 while `TeeltSysteem` and `Concentratie` are stored. It should also check that Stop answered No closes with language string 999000019 and leaves `Concentratie` at 150.